With many virtual users running, throughput stops scaling. The users seem to wait on each other rather than doing work: every iteration goes to the output on its own, and all of them bump the same progress counters. The runs should scale with user count. Progress display and totals must stay correct.

Right now VirtualUser::Run renders one iteration into a string that Render clears first. It calls output.Write for every iteration, then does two fetch_add calls on the shared RunCounters. Every user hits the same output lock and the same two atomics each iteration. That probably serializes them through lock queueing and cache-line bouncing. I will give each user its own UserCounters, aligned to a cache line. Only that user writes to it, so it can store without a locked RMW. Run takes that reference instead of the shared struct. Render then returns the value count and appends instead of clearing, so whole iterations build up in a pending buffer and go out once it reaches 64 KiB.

Run has to flush any leftover after the loop, or the tail iterations are lost. Iterations still land whole and in order per user. Now RunCounters holds the per-user slots. Progress sums them, and the caller that hands counters to each user needs a look. A test should check that the output is byte-identical for runs below, at and above the batch size. It should also check that the iteration and value totals match.